The examples round-trip test loads and saves every file in the examples folder, and every one of them must come back byte-identical. That is a problem whenever the folder holds anything that is not a form file, such as project sources, readmes or other support files. The examples check should cover only form files (.dfm, .fmx, .xfm). The corpus round trips should keep covering every file in their folders.

Right now runFolder walks the folder with a QDirIterator using only QDir::Files, so it collects every regular file, sorts them and round-trips each one. With mustBeIdentical set to true for the examples, any non-form file in that folder is treated as a form and held to byte-identical output. That is the wrong contract. The corpus folders also call runFolder, but they pass mustBeIdentical false and probably rely on seeing everything, so I don't want to narrow them.

I'll add a formsOnly parameter next to mustBeIdentical and hand QDirIterator a name filter of *.dfm, *.fmx and *.xfm when it is set. When it is not set, I pass an empty QStringList, which QDirIterator treats as no filter, so the corpus runs still see every file. I could filter by suffix inside the loop instead. Name filters are simpler, though, and keep the sort-then-process flow the same. On case: QDirIterator name filters should be case-insensitive by default, but it's worth confirming that uppercase extensions still match. The Examples test passes true for both flags and the parameterized corpus test passes false for both, and I'll add a short comment on runFolder explaining the flag. The check I care about is that the examples run picks up only form files, while a corpus folder still enumerates the same set of files it does today.